The source does not follow one formatting convention. In this test file and others, the header that a file is named for is not listed first among its includes, and the rest of the includes are not always in alphabetical order. Long brace-initialised case tables and argument lists are wrapped by hand, so some lines pack several entries together and others break where the full line width would fit them. The goal is for the code to look as the project's formatter produces it, so that a later formatting pass changes nothing and reviews show only real edits. No behaviour should change.

The LevelManager test lists engine/Engine.h, Error.h, the two record headers and only then game/data/LevelManager.h, in plain alphabetical order. The convention I am applying puts the header under test first, so the file checks that LevelManager.h compiles on its own, and keeps the others alphabetical. The case table in AListTheGameCannotPlayIsFatalWithATextNamingTheFault has hand-wrapped initialisers. The "more stages than totems" case fits up to three files on a line. The "level list shorter than its count" case puts the name and its file list on the same line. The formatter instead gives each element of a nested brace list that breaks its own line. I am not rearranging any of this by hand to look neater. I want the exact layout the formatter emits, or the next formatting run would churn these lines again.

Other files need the same treatment. In the LevelManagerBase test, LevelManagerBase.h moves to the top and UserFolderTest.h moves into its sorted place. In GUIStartGameLogicWindow, LevelManager.h and MapFile.h move into order. The MiniGame constructor declaration, the GUIMapElement construction and two case lines in the base test each get re-wrapped to fill the column limit. These are whitespace and ordering edits only. The tokens, the string literals such as "9 stages" and "grid of 0", and the expected-fault texts stay identical.

The risk to check is include order. Sorting can expose a header that only compiled because something earlier happened to include what it needs. So I build every touched translation unit afterwards. Running the existing test suite is the real check here: each case in these tables should still pass with the same expected text. No new test is needed, because nothing observable changes. A formatter check in the build would keep the layout from drifting again.